Turning UTF-16 text into the little-endian byte layout the registry stores is written out by hand in two places: the real registry's string setter and the emulated registry tree's REG_SZ builder. They should share one conversion so the byte order cannot drift between them.

Today Registry::set_string_value walks value.c_str() for units entries and pushes each char16_t as a low byte and then a high byte. reg_sz_bytes in the registry tree does the same loop over its string_view and then appends two zero bytes for the terminator. The loops are identical apart from the reserve size. Both already work in char16_t units, so the natural home for the conversion is the shared UTF-8/UTF-16 header. I plan to add a function there that takes a u16string_view and returns a vector of uint8_t, which means the header now needs cstdint and vector.

The helper must not add a terminator. reg_sz_bytes keeps appending its own two zeros. set_string_value passes a view of exactly units code units, so it also writes no terminator, the same as it does now. Both files need to include the header. A test should check that an empty view gives no bytes, that a unit such as 0x1234 gives 0x34 then 0x12, and that the length is exactly twice the unit count.